Tools > Nixet does nothing in the GUI today, and batch scripts have no way to drive it, since `:tool` accepts only `stats`. Nixet should open its hex tool, hand its value to the current level on accept, and be scriptable with `:tool hex`.

Right now the Nixet menu item is wired to an empty lambda. BatchSession only knows two surfaces, the browser and statistics. It opens each one into a unique_ptr, and PrintState sends output to whichever surface is open, falling back to the calculator. Statistics already shows the pattern I want. When the surface closes accepted, its value goes through AcceptToolTransfer to the level that is current at that moment. So I'll build the hex tool the same way rather than inventing a separate mechanism. OpenHexTool creates a HexToolSurface, and CloseHexTool calls Close(how). If that returns true, it transfers TransferValue() as Tool::HexTool to CurrentLevel(). Either way it then resets the pointer.

PrintState needs a hex-tool branch, placed between the browser and statistics branches. The other pieces move together. ParseTool accepts `hex`, and there is a new Surface::HexTool with its own grammar. The frame gets an OnNixet that does the same transfer for the dialog. Tests should pin down three things. An accepted close transfers the value to the level current at close. A cancelled close leaves the calculator unchanged. An unknown `:tool` word still raises the "bad argument" error.